The test fixture has its own loop to decide whether the first N discovered printers are fully populated: each must have a non-empty Administrator. That check probably applies in other printer-discovery tests too, and separate copies could drift apart. I want one shared check that these tests rely on, behaving exactly as today.

Right now the fixture's allComplete(count) returns false if form->printers() holds fewer than count entries. Otherwise it walks rows 0 through count-1 and returns false as soon as one record has an empty Administrator. I don't want this rule written out separately in every test. So I'm moving it into a helper in the support test utilities and making allComplete a one-line call to recordsComplete(form->printers(), count). That means a new include for support/records_complete.h and a using-declaration next to spinFor and spinUntil.

The helper must keep the exact semantics. A size below count counts as incomplete. Only the first count rows are checked, so records beyond them are ignored. A count of zero is always complete. If it is a template over the container, it should work with whatever form->printers() returns. The existing searchAndWait callers don't change. A small unit test should cover a short list, an empty Administrator inside the range, an empty one past it, and count zero.